Today the rebalance is only checked against the plain statements on a fixed ledger, and only for movtg and movte. Nothing checks that a rebalance from the kept brought-forward sums gives the same movtf, movtg and movte as one pass over every posting once the ledger has been edited. That matters because such edits include the program's own, back-dated ones, plain SQL writes with odd dates, types or amounts, a purge of old years, regrouping, the wash switch, or a write made while the trigger was off. Wanted: a randomised differential test that checks these edits step by step across periods of many shapes.

The differential fixture in this file builds a random ledger and compares movtg and movte, row by row, with what the plain statements give. It does this for a middle period and a whole-data period, with washing on and off. It never reads movtf, and it never exercises the kept brought-forward sums path. Those sums are where a fast rebalance can quietly drift from the truth, because they depend on every write to pstg being noticed.

The risky writes are the ones that bypass the program. These are an insert of a posting dated 0, -7, 20211250, 20991231 or 150, or with a null date or amount, or with a type like Z or X, or on an object that is no account (999999). They also include an update that moves a posting years back and changes its amount, type or account, and a delete of such raw transactions. Add to these a purge of everything up to 20200630, a regroup that sets `reset_paths`, a flip of `wash_ctgies`, and a write made after `rbk_pstg_stale` has been set inactive. Each of these must either be marked or be detected by the rebalance.

I do not want to hand-compute expected figures for these. The cleaner oracle is the program itself run with `RebalanceSource::AllPostings`. So each step rebalances normally, captures all figures, rebalances again from every posting, and compares. Every fourth step I also run `reference_period_figures` and check the movtg/movte rows of the full pass against the plain statements. That ties the full pass to the existing oracle without paying for it each time. Seeds come from `GetParam()` through a `std::mt19937`. The first six steps take each kind in turn so that every kind is hit at least once; the remaining ten are random.

A few orderings matter. The purge goes on the last step, because the program's own edits later in the sequence expect their postings to still be there. The trigger is switched off at step 12 and committed before the unmarked update. After that rebalance, `kept_trigger_active` must be true again and `rbkstale` must be empty, which proves every mark is read and removed. Before the first rebalance I assert that the kept tables do not exist yet, since they are made on first use. The ten spans cover a year, a year starting mid-month, everything from 0, a few days, a month, a year end, a single day, a range beyond the data, three years, and a year ending one day before its anniversary. The span for each step is `step % 10`.

The fixture needs an `all_figures` helper that appends movtf rows in a fixed order to the existing ones, printing nulls as "null". It also needs `expect_same`, which reports only the first differing row with got and want. A whole-list dump would bury the cause. The checks use ASSERT_GT on the row count so that an empty result cannot pass trivially. A SCOPED_TRACE names the step, what was done, the period and washing. The loop breaks on the first failure so later steps do not pile up noise.

The test pins down that the kept-sums rebalance equals the full pass exactly, movtf included, after every kind of edit. It also checks that a write made while the trigger was off is noticed and the trigger is left active. How exactly the rebalance detects the disabled trigger still needs a look in the rebalance code.